Requests through the HTTP client are tried exactly once. A brief hiccup, such as a dropped connection, a stalled server or a temporary overload answer, fails the whole step even though trying again a moment later would probably succeed. The client should retry requests that can safely be repeated, pause between tries, and honour a server's Retry-After hint up to a limit. It must not retry requests that could have side effects, and it must stop waiting at once when the launcher or the request is cancelled. Tests need a way to make the pause short.

Today `HttpClient::Send(HttpRequest)` passes the request straight to `Perform` with no consumer and returns whatever comes back. Any `HttpError` goes to the caller unchanged, and so does any response status. Nothing in the client decides whether a failure is passing. Now that `HttpError` carries a `TransferCause`, that decision can be made from a value instead of from the exception type or the message text. That is what makes retrying practical.

I'll put the retry loop in `Send` and only use it when `IsRepeatableMethod(request.method)` holds. Other methods keep the single `Perform` call. `PostForm` goes through `Send`, so a form post is probably never repeated, assuming POST is not counted as repeatable. I'm leaving the streaming overload that takes an `HttpBodyConsumer` alone. Its bytes have already gone to the consumer, so a blind retry would feed the consumer the same data twice. The download code would have to resume that kind of transfer itself.

Inside the loop, each try calls `Perform(request, nullptr)` with a copy, because the handler chain may change the request it is given. A later try must start from the caller's request, not from what an earlier pass left behind. A response is retried only when `IsPassingStatus` says its status is passing. An exception is retried only when `IsPassingCause` accepts its cause. Either way, `WaitBeforeAttempt(policy, attempt + 1, retryAfter)` decides whether another try is allowed and how long to wait first. When it returns nothing, the last response is returned or the last error is rethrown as is, so callers still see the real failure. For responses, the Retry-After value comes from `RetryAfterOf(response.headers)`. For exceptions there is none. The wait happens outside the try block, in `WaitUnlessStopped`, with both the client's `stop_` and `request.cancellation`. A cancellation during the pause therefore ends the call and is not swallowed by the retry catch. The method and URI are passed to it as a name, probably for its message.

I'll keep the policy behind a `std::unique_ptr<RetryPolicy>`, so the header only needs a forward declaration. That means defining the destructor out of line in this file. It also gets a setter and a getter, so tests can build a client that waits only a few milliseconds. In this same file I'll also define `TransferFailureText`, so the German text for each cause lives in one place. I'll add the constructors for `HttpStatusError`, which keeps the status code and Retry-After, and for `HttpBodyTooLargeError`, whose message starts with the too-large text and puts the request name in brackets. `Invalid` falls through to the generic line.

Edge cases I need to handle. A `Stopped` cause must not count as passing, or a cancelled request would keep retrying. `attempt + 1` has to line up with the policy's `maximumAttempts`, so the total number of tries is exactly that many and not one more. A very long Retry-After has to be capped by the policy and not slept through in full.

Tests should cover the following. A server that answers with a passing failure status twice and then succeeds is asked three times, and the caller gets the success. A non-passing status such as 404 is asked once. A non-repeatable method is sent once even on a passing failure. A transport failure is retried. Once the attempts run out, the last response or error comes through unchanged. A stop requested during the wait ends the call promptly with a cancellation.